Loading a saved-laps file is slower than it needs to be. The large record tables are copied out of the memory-mapped file, which faults in every page of the mapping. We want those big blocks read directly from disk into the stores' tables. A file that is short, or that gets truncated after it is opened, must still yield exactly what the in-memory image would.

Today `FileBytes` maps the file, keeps only `data_` and `size_`, and closes the descriptor once the mapping exists. The saved-laps reader copies each big block out of that span through a `ByteReader` with `readExistingBytes`. Every page of those tables therefore has to be faulted in, only to be copied again. My plan is to keep the descriptor open beside the mapping and give `FileBytes` a `copyOut(offset, out, count)`. It reads the bytes that exist from `offset`, leaves the rest of `out` untouched, and returns how many bytes it copied. On POSIX it uses `pread` in a loop, retries on EINTR and stops when a read returns nothing or fails. That same stop handles a file truncated after mapping, where touching the mapping would fault. On Windows a `memcpy` from the view is fine.

The move constructor and move assignment now have to carry `descriptor_` and reset the source to -1. `release()` has to close it. The reader takes a copy callback, so the span path and the file path share one body. Tests should cover offsets at and past the end, zero counts, partial tails, an untouched remainder of `out`, a post-open truncation, and disk-versus-image parity on cut files.